Running the git setup writes the merge driver command with the absolute path of the running executable, taken from /proc/self/exe. For a normally installed rux-level, that path can stop being valid after an upgrade, which silently breaks merges. When the running tool is the one found on PATH, the setup should refer to it simply as rux-level. A development build elsewhere should still be referenced by its full path.

Today GitSetup reads /proc/self/exe. If that fails, it uses the bare name rux-level. Otherwise it always writes ShellQuote of the resolved path into merge.rux-level.driver and the related settings. For an installed tool, that path is probably versioned or moved by upgrades, so the stored setting points at something stale. Comparing path strings is not enough, because read_symlink gives the resolved target while the PATH entry may be a symlink. So I walk PATH split on ':' and test each directory's rux-level with fs::equivalent against self, using a separate error_code so a missing candidate is just a non-match. I stop at the first match and use the bare name.

I skip empty PATH components (end > start) rather than treating them as the current directory. I only search when the self lookup succeeded, and the bare-name fallback is no longer quoted. The loop bound `start <= dirs.size()` covers a trailing segment. Tests should pin down three cases: a PATH containing a symlink to the binary, a binary outside PATH, and an empty PATH.